The processor is gaining two new processing controls, a denoise and a dehum stage. Adding them changes what a saved session means. A session saved by the current build knows nothing of these controls. If such a session loads after the update, the new stages could switch on at their defaults and the project would suddenly sound different. Saved state needs a new version. Anything written at the current version or earlier should come back with both stages at zero, so existing projects sound exactly as they did. The state tests need to cover this.

Right now the processor writes stateVersion="705" into its root element. The host-state tests check that literal in several places: the round trip, the program-index check, the quality restores, the preset-name attributes, and the "written before names were kept" case. The state-codec tests use it too. The migration test in olderStatesAreMigratedStepByStep holds a table of steps, each pairing a version with a parameter and the value that parameter is forced to when an older state is read. That table ends at 704 with autoLevelTarget. One comment still claims the restore covers "all 30" parameters.

The new denoise and dehum parameters are what drive all of this. A state stamped 705 has no entries for them. Its author never heard those stages, so the honest reading of such a state is that both were off. Leaving them at whatever the constructor or a factory preset sets would change the sound of old projects on reopening. So the version moves to 706. The migration gets a step at 705 that sets both denoise and dehum to 0, the same way 703 handled gate and 704 handled autoLevelTarget.

I could skip the bump and just treat a missing entry as zero. But the existing test entriesSetTheirParametersAndOnlyThose says entries set their parameters "and only those", which probably means absent entries leave parameters alone, and I don't want to weaken that rule. The step-by-step migration is already how this code records new parameters. Following it keeps the history readable: anyone can see that 705 is the last version without these stages. It also fits how the migration test runs its table, which appears to go entry by entry at each version. A state at exactly 705 must pick up the new step, and a 706 state must not. Two rows keyed on 705 cover that boundary for both parameters.

Edge cases worth keeping in mind: a state at 704 or lower passes through the older steps and then also through the 705 step. The new parameters must end at 0 there as well, not be skipped because the state is "very old". A current-version state should restore whatever denoise and dehum values it carries, untouched by migration. The restore-exactly test walks every parameter, so the two new ones get the exact normalised-value check and the host notification without extra work. Its comment should stop naming a count, since "30" is now wrong and would go stale again with the next addition.

Beyond this file, the version constant and the migration code in the processor have to change. The state-codec tests that hard-code "705" in their fixtures need the same literal update. Those fixtures include the valid text, the unparsable one, the duplicate-attribute case and the case-insensitive root tag. Otherwise they still pass or fail for the wrong reason, or stop exercising the current version at all. Factory presets and the parameter layout probably need a look too, to make sure the new parameters are declared and that presets give them sensible values.

The tests should pin down three things. The written version is 706, checked both in the bare attribute and in the full root-attribute string. The migration table forces denoise and dehum to 0 for anything at 705 and below. The existing behaviours still hold at the new version: program-index clamping, quality rebuilds, preset name and changed flag, unknown or out-of-range entries. Bumping the literals everywhere keeps those tests on the current-version path instead of accidentally sending them through migration.